In the element editor's Level & Pan group, the level bar and the pan bar show no numbers. The user has to guess what level or pan position is set. Each bar should show its current value next to it: the level as a plain number, and pan as L2, L1, C, R1 or R2. The value must stay correct while the bar moves and after the editors are refreshed from a loaded voice.

Right now levelPanGroup builds the level bar and the horizontal pan scroll bar, "sbPan". Each one is centred in a vertical layout on its own, and nothing shows their values. I will add a label beside each bar and drive it from the bar's valueChanged signal. That way any change updates it, whether it comes from a drag or from a refresh that sets the bar's value. The only other route I see is updating the labels from the refresh code, and that would miss user moves. The label's text is also set once from the bar's current value when it is built.

To keep the layout from jumping, each label's minimum width is measured from the widest text: "127" for level and "R2" for pan. Each bar and its label then share a centred horizontal row. The pan bar gets narrower to make room. Pan positions map 0..4 to L2, L1, C, R1, R2, clamped to that range. The labels get object names so the tests can find them. The tests should check that moving sbPan to 0 and to 4 gives L2 and R2, that moving sbLevel to 20 gives "20", and that a refresh shows "33".